The M-Bus function field label for "instantaneous value" is misspelled as "Istantaneous value". The typo appears in decoded records, the CLI text output and the exported CSV rows, so users see it and any downstream tooling matching the label gets it wrong. The label should read "Instantaneous value" everywhere it is produced.

The misspelled string comes from two places. One is the first entry of the kFunctionFields table, which maps the DIF function field to its text. The other is a hard-coded literal that FixedDataStructure::appendCounter assigns to FunctionFieldStr for fixed-structure counters. I fix the spelling at both sources. I don't add any translation step on output, because that would leave the bad text in the decoded variables that other consumers read. I should also search the project for any other "Istantaneous" occurrence, since the two sources may not be the only ones.

Changing the text changes observable output, so the tests that pin it must change too. The decoder unit test expects FunctionFieldStr for counters. The CLI decode tests match whole record lines for both the variable and the fixed data structure paths. This GUI/export test compares CSV rows for the "External Temperature °C" record, both in the box export and in the radio export, and only the label text in those rows changes. Keeping all these exact-string checks protects against the typo coming back.